The export layer currently does too much. It owns the deflate code, it draws the terminal progress line, and it prints the rescue report. ExportRequest makes callers pass an optional Terminal so the export can decide how to draw progress. The export should instead emit progress events that a separate layer renders. Deflate and reporting should each live in their own module, so the export core stays about reading and storing.

Today ExportRequest carries an optional Terminal. Its comment says that, when set, the progress line shows bytes, rate and time left, and a summary ends a completed export. That ties the request to one way of drawing. The pipeline, the EntryWriter and nextTask already work through a progress object with live(), refresh() and refreshMilliseconds. So I'll replace the terminal field with a ProgressEvents pointer that callers must set, and let report/ draw from it.

I'm choosing a plain pointer that must be set, not an optional. Whoever builds the request owns the renderer. I still need to check that every caller sets it, and decide whether a null should be asserted. DeflateMode and LiteralDeflate move into a deflate namespace under deflate/, so the default perChunk value and ChunkCompressor need qualifying. rescue_report splits into export/rescue_tally, which the export keeps, and report/rescue_report, which the caller uses. Tests should pin that the export tells the events object about each file and about a completed export. They should also pin that the archive bytes for each deflate mode stay unchanged.